Making the hundred-problem sheet waits on the disk far more than a sheet that can be made again with one click needs. The scratch file is forced to disk, and so is every empty side file, each in its own wait. Making a sheet should feel immediate. It must still never leave a half-written sheet, and a folder or pipe in the way must still be left alone.

Today writeHundredProblemFile writes the scratch file with writeCp932Lines, which goes through replaceFile in its synced form. Then, for each side file from 2 to kLastSideFile, it checks pathKind and writes an empty text through writeCp932Text, which is another full replaceFile with its own fsync. The cost is a string of disk waits for files that are empty, or that are removed again a moment later by removeSideFiles before the rename. The cause is that replaceFile has only one speed. I am giving it a durability choice, with Synced as the default so other callers keep their fsync of the file, and passing RenameOnly through writeCp932Lines. The scratch content is still whole before renameReplacing runs. Only a power cut could lose the new sheet, and the user simply makes it again.

The side files do not need a temporary file and rename at all, since they hold nothing. I am making each one plainly with HeldEmptyFile. I still need to confirm that it skips a path that is not a file, as the old pathKind check did, and that it quietly passes over a file it cannot make. A test should pin down that RenameOnly never reaches the Sync step while Synced reaches it once, and that both leave only the target, holding the new bytes.